In a struct array whose count-in-use field is bounded below by another member, text typed into the count field that the record cannot hold is kept unstored when the focus moves away. Pressing Add then writes a new count. If the user cancels the element editor that Add opens, the record should return to its earlier state and the count field should show the typed text again. The tag should also stay unmodified. Cancel must take back only what the nested edit did and nothing more, and that includes the user's pending text.

At present the nested StructEditor collects kept text when it is constructed. It walks the parent chain's listeners, takes any field that HoldsKeptText, and restores those on Cancel through RestoreKept. That covers text that a nested editor's own edits displace. Add on an array is different: it writes the count-in-use before or while the element editor opens. The count field's kept text can therefore be displaced by that write and never come back. I want the count field to show the count Add wrote while the nested editor is open. On Cancel, the bytes should return and the kept "1" should reappear with the count it was typed over. On OK, the kept text should simply be dropped.

I am replacing the ad hoc kept-text list with a snapshot that each control owns. MemberChangeListener gets a virtual SnapshotState, and EndSnapshot restores or drops. The parent editor snapshots its controls, and the nested editor ends those snapshots on OK or Cancel. I track this with a flag so the snapshot is ended only once. Snapshots must nest the way nested editors do, so a control needs a stack and not a single saved value. I prefer this to special-casing Add in the array code, because any control that holds state beyond the record can then take part. It probably also helps to route stores through one change path, so that the modified flag is worked out from the record against its backup.

The test needs a count field whose shown value is not just its element. I extend the keys fixture so Open takes a base, and I add a variant of the definitions where "used" has lower_bound="base". With base 32770 and the element at 0x8000, which is -32768 as a short, the field shows 2 and two rows are in use. A typed "1" would need an element below the short range, so it cannot be stored and stays kept. This edge sits exactly at the type's limit. It also checks that the shown value is element plus base and not some wrapped value.

The test should pin down these points. The typed text survives a program focus move. Inside the nested editor the field shows "3", the count Add wrote. After Cancel the record bytes equal what they were before Add, the field shows "1" again, and the tag is not modified. Whether the snapshot is taken early enough, before Add's own write, still needs a look in the array's Add path.